When the weighings file holds many rows written in bulk by another program, the program now catches up the search index once at start-up, behind a modal progress dialog. The user has to wait before they can use the window. The list should be usable at once while the index catches up in the background. "Em aberto" should answer straight away. A text search should wait, with its progress shown, and then answer from the complete index, never from a partial one.

Today `TFormPrincipal::PreparaBusca` runs `AtualizaIndiceBusca` on the main thread. It pumps events into a window-modal `QProgressDialog`, so the whole window is blocked until every weighing is indexed. I'm moving the catch-up into a preparer object that the form owns, `TPreparoBusca`, which reports `Progresso` and `Concluido`. The list model needs to know about it, so `TPesagemListModel` takes a `TPreparoBusca&` next to the `DbConnection&` and keeps it. I could let the model query the index mid-catch-up and refresh as it fills. But a text search would then silently miss weighings and show a misleading total, so I'd rather have it wait.

In `Carrega`, a non-empty `Filtro.Texto` starts the preparer, in case it has not run or has fallen far behind. If the catch-up is still running, the model resets to an empty list and records that it is waiting, which `Aguardando()` exposes. An empty filter, or one that only reads the weighings themselves such as "Em aberto", never touches the index and answers at once. When `Concluido` fires, the form calls `ExibeDados` again, but only if the list is still waiting, so a filter the user changed meanwhile is not clobbered. The keys are still read before `beginResetModel`, so a failed read leaves the list intact. `FormDestroy` must destroy the preparer before the connection it uses. A test should seed tens of thousands of rows and pin down three things: the full row count right after show, the catch-up still running, and a text search empty and waiting, then correct once the preparer concludes.